A web view of the store needs to browse the latest run: list its switches, list its links, and open one switch to see its interfaces, links, LLDP neighbours and hosts. Today the store can answer finds, changes and idle ports, but it cannot answer these browsing questions.

The header already declares the free query functions the SQL store forwards to, such as FindInStore and ChangesInStore, with LatestRun alongside them. Each takes the SqlConnection, an out-pointer and an error string. The abstract Store is gaining Devices, Links and Device, and SqlStore has to forward them somewhere. I keep the same split and declare DevicesInStore, LinksInStore and DeviceInStore here, implemented in a separate BrowseQuery.cc, rather than putting SQL inside SqlStore. LinksInStore takes a device name: SqlStore passes "" for all links, and the same query can probably serve a single switch's DeviceView.links.

DeviceInStore mirrors the interface contract. It returns true with *found false when the latest run neither asked the switch nor links to it, and false with *error only on read failure. The edge cases to check are an empty store, where Devices comes back empty, and switches named only by links, which come back as inScope false. Tests should pin down the ordering: devices by name with asked switches first, links by their ends, and interfaces in ifIndex order.